The turnover report benchmark measures only the stock page's current period: the month so far, which comes after the shop's journal. Any rows it has probably come only from stock carried forward, so a slowdown in handling movements inside a period would go unnoticed. I want the benchmark to also cover a period that sits in the middle of the journal, June 2025. It should be checked against the same bound, with the same tolerance, and its result should be clearly labelled apart from the current-period run.

Right now BM_TurnoverReport builds a Period from page.stock.start() and page.stock.end() and gives it to a StockFiguresBound of kind report. Each iteration calls turnoverReport with those same two instants and times it against bound.run(0). It then reports the ratio under the name "turnoverReport" with a 1.3 tolerance. The only period it ever sees is the page's own: the month so far, after the shop's journal ends. Movements inside the period are probably never exercised, and that is where the report does most of its work.

I'll parameterise the benchmark with a range argument instead of writing a second function. Argument 0 keeps the page's period. Argument 1 uses fixed instants, 1748736000 to 1751241600, for June 2025. Both the bound and the report call have to take the same first and last instants, or the comparison means nothing. For that reason I'm building the Period inline from those two values, and no longer reading page.stock separately in the loop.

The label passed to reportAgainstBound has to differ between the two cases, "turnoverReport June" for the new one, so the two results don't overwrite or confuse each other. The registration gets Arg(0) and Arg(1), and keeps milliseconds and five iterations. The fixed instants assume Period::days treats them as day boundaries, and that the shop's journal really does cover June 2025. Both of those probably deserve a check. The products counter and the 1.3 tolerance stay the same for both runs. The comment above the function should say which two periods are measured.